Two data-file tests each keep their own private list of which INI keys name a file on disk. The lists have drifted apart: the options test doesn't know `path` or `picture_*`, and the menu test doesn't know the `name_*` keys. File references in either set of data, including the widgets' style files, can therefore go unchecked. There should be one list that both tests use.

Both tests currently define a `namesFile` in an anonymous namespace. The options-data version matches `picture`, `texture`, `font`, `ini`, `background_texture`, `name_font`, `name_font_param` and `name_pic`, plus the prefixes `texture_`, `font_` and `name_pic_`. The menu-data version matches `picture`, `path`, `texture`, `font`, `ini` and `background_texture`, plus the prefixes `picture_`, `texture_` and `font_`. Each test therefore skips keys the other one checks. I'm moving a single inline `namesFile` into the shared `data_files` header that already holds `loadIni`. It takes the union of both lists, so neither test loses coverage. Both local copies go away, and the options test then probably resolves the function through `data_files`. I still need to confirm how it picks up that namespace. Widening the options test to `path` and `picture_*` may turn up missing files it never checked before, so failures after the switch could be real data problems rather than test bugs.

While I'm in the options test, I'm wrapping the single-statement `if` around `EXPECT_EQ` in braces. The gtest assertion macros already guard against dangling-else surprises when used without them, so this is purely for style. Behaviour doesn't change: game-wide panels must still only reference `picture` files under `menu/buttons/`.